When a background command finishes, the worker thread posts the dialog's completion step back to the dialog itself. That ties the worker's helper to the dialog class and spreads thread-marshalling across two places. Completion should be signalled through the worker UI helper, keeping behaviour the same.

Today the m_workerUi member is constructed with the dialog passed twice, probably once as a QObject context and once as something it calls back into. In RunCommand the worker lambda runs the command, stores m_summary, and then calls QMetaObject::invokeMethod with CMFCVemSyncDlg::FinishCommand and Qt::QueuedConnection so that FinishCommand runs on the GUI thread. The helper that already routes other worker-to-UI calls has no part in completion. I want it to own that too, so I give it a callback, a lambda that calls FinishCommand, and the worker just calls m_workerUi.Finish().

The helper's constructor has to accept a callable in place of the second dialog reference, and Finish() has to keep the queued hop to the GUI thread. Calling the callback directly from the worker would run FinishCommand off the GUI thread, which the old invokeMethod avoided. The ordering matters as well: m_summary must be written before Finish() posts, so FinishCommand still reads the finished summary. A test should check that FinishCommand runs exactly once per command, on the GUI thread, and after m_summary is set.